When a read-back from the command line fails partway or is stopped, it still writes the partial dump, with unread bytes filled as 0x5A, over the output file. Only a complete dump should ever replace the file. Otherwise a user can mistake an incomplete image for a real copy of the flash. Failures to write outputs should also say why and fail the run.

Today the jobs class sets a readBackRan_ flag once ReadBackRange has passed identification and the size check. The command-line read-back saves the buffer whenever ReadBackRan() is true, even if the read then failed, and only after that checks the read result. So a failed or stopped read overwrites the user's file with a dump that has 0x5A where blocks were not read. I am changing the caller to Check the read first and then Check SaveReadBack. A failed read throws before anything is written, which leaves the file as it was. With that, readBackRan_ and its accessor have no remaining reader, so I am dropping both rather than keep a flag nobody consults.

While I am in this class, PrepareImage's local refuse lambda becomes a private Refuse member that shows the modal message and returns a Refused failure. That lets other refusals share it. SaveReadBack moves from WriteFileAtomically to WriteOutput and puts the returned reason into "Cannot write …". CheckOutputFile switches to OutputProblem in the same way.

Reporting::Finish now folds any unwritten output, whether kept outputs or the log append, into the record as a failure. This keeps a PASS from being shown for a run whose outputs were not written. Tests should pin down three things. After a failed or stopped read-back, an existing output file is left unchanged. A successful read writes exactly [start, end). A write failure fails the run with the reason in its message.